When the CLI drives a procedure that finishes on its own, a Ctrl‑C or other stop signal ends the wait at once. The same happens when the radio drops and the model returns to idle. The procedure never gets to wind down cleanly. Such work should instead hear about the signal and keep going until it reports itself done or time runs out.

Today the signal handler installed in WatchSignals records the first signal in stopSignal_ and calls StopWaiting. After the loop, RunUntil returns Interrupted whenever stopSignal_ is set. AfterHeartbeat also stops waiting once stopSignal_ is non‑zero. If connectionWanted_ is set and the model is back at TaskState::Idle, it treats that as a failed connection. Both paths suit a plain connect‑and‑wait, but they are wrong for a procedure that handles radio failures itself and needs to be told about a signal rather than cut off.

I'll add a RunToEnd wrapper around RunUntil rather than parameterising RunUntil, so existing callers keep their behaviour. It stores a signalHook_. While that hook is set, the signal handler calls it instead of StopWaiting, and neither RunUntil nor AfterHeartbeat treats stopSignal_ as the end. RunToEnd also clears connectionWanted_ for the duration and restores it afterwards, so an idle model doesn't end the wait. A signal that arrived before the call still returns Interrupted straight away. stopSignal_ is still recorded, so callers can see it. The header needs the declaration and the member. Tests should check that a signal during RunToEnd invokes the hook and the wait continues until done holds, that a pending signal returns Interrupted, and that connectionWanted_ is restored.